Recalculating a large sheet of compiled lines still costs more than it should. Every line whose program stands still has its expression text fetched and compared in full against a stored copy, and its emptiness and text-line checks run before the program is tried. Each input is also rebuilt as a signed value and compared in floating point just to learn that nothing changed. Recalculation should recognise an unchanged expression and unchanged inputs cheaply, without reading or copying the expression. Results must stay exactly as they are now, because recalculation speed is what users notice on big sheets.

Today `RunLineProgram` takes the expression text and refuses unless `program.text != text` is false, so every run compares the whole string, and `LineProgram` holds its own copy of the text. The recalculation pass reads the expression cell, scans it for non-blanks and asks `IsTextLine` before it even tries the program. The text is only used to identify the cell and to give its length for the substitution length check, in `length` and `FitsExactly`. Both of those can come from something cheaper.

To say "this cell has not changed" I want a per-cell stamp in `TextGrid`. `SetCell` gets `++generation_`, and whole-grid operations restamp every cell. The program keeps `text_stamp` and `text_length` in place of the text. `LearnLineProgram` still receives the text, because making the program needs it, but it notes the stamp. `RunLineProgram` drops its text parameter, and `FitsExactly` uses `program.text_length`. In the pass, the program is tried first unless the line's start value is pending. The expression is read only when the program refuses, since a standing program implies a non-empty, non-text expression. One grid detail matters. In `SetRowCount`, `generation_` has to be bumped before the new stamps are filled, so new rows never inherit a stamp a program already holds. Setting a cell to identical text also changes its stamp, but that only costs one relearn.

The input comparison is the second cost. Each run builds `negative ? -magnitude : magnitude` and compares it with `==` against `last_inputs`. I store magnitude and sign separately and compare the magnitude with `memcmp`. Bits that differ for equal values, such as the two zeros, only cause a real run, never a wrong answer. On x87 `long double` only 10 bytes carry the value and the rest is padding with no fixed content. So the compare and the copy into `last_inputs` both use `kRealBytes`, chosen when `digits == 64`, and not `sizeof`. Otherwise equal values would always look different, and `memcpy` of padding would be pointless. `ProgramInput` then carries a pointer to the magnitude, to the record's `read` for names. For sums I keep the read-back in a local `sums` array, which lives for the whole run, so the pointer stays valid.

The `read_of` field exists only so each run can check `record.read_of != record.value`, another float compare per name. I drop it and rely on the record forgetting its caches whenever its value changes, through `ForgetValueCaches`. That only holds if every place that stores a record's value calls it, so I still need to look over all those stores. `NoteComputedValue` simply sets `read` and `read_valid` now.

Other things to check. Start-pending lines must still go through `EvaluateLine` with the fixed-notation text, which is why `from_start_value` is decided before the program is tried. An empty or text line should never reach a ready program, because learning happens only after a successful `EvaluateLine` and any edit changes the stamp. The check run inside `Make` now calls `RunLineProgram` without text. It depends on `text_length` being set before that call, and on `text_stamp` having been noted earlier in `LearnLineProgram`.

Tests should cover the following. Editing an expression, including rewriting it with the same text, must stop the old program from running. Adding columns, or clearing the grid, must invalidate programs. A changed name value must be picked up through the forgotten cache. A sum over changed lines must give the new total. Repeated runs with unchanged inputs must return `last_value`. Where `long double` is x87, values equal in their 10 bytes must count as the same input.